Today a player can join a multiplayer session only if they already know the host's address and port. Nothing on the local network, or on the same machine, can ask which sessions exist. We want a way to find sessions: a caller waits briefly and gets back each reachable session's name and the address to join it at, each listed once. This has to keep working when the host changes mid-session, and when several hosts run on one machine. Stray or malformed datagrams must not get a reply, and existing session traffic must behave exactly as it does now.

Right now a Service in host mode opens a TCP listener and a UDP socket on its session port, and a client reaches it only through an explicit address. The poll loop in run() watches the wake pipe, the listener, the udp socket, and then one entry per connection, which it finds by offsetting from 3. Nothing answers an unsolicited "who is there" request, so a game cannot offer a list of sessions.

I plan to give discovery its own well-known UDP port. It defaults to 29311, one above the default session port, and VANTOR_SESSION_DISCOVERY_PORT can override it, following the same envInt pattern as defaultPort and keepAliveMs. The session port can't do this job, because each host picks its own session port and a searcher would not know where to look. The protocol gains two kinds, Query with an empty body and Offer carrying the session name and join port. The decoder rejects an Offer whose port is 0, and knownKind widens to 10. The searcher's side, findSessions(waitMs), is a free function that sends one Query to INADDR_BROADCAST and one to INADDR_LOOPBACK. It collects Offers until the deadline and builds each address from the sender's IP and the advertised port. A host on this machine can answer both datagrams, so I drop entries whose name and address both match one already found. Entries keep the order they arrived in.

On the host side, openDiscovery binds a nonblocking UDP socket to INADDR_ANY on the discovery port with SO_REUSEADDR and SO_REUSEPORT, so several hosts on one machine can share it. Binding might still fail. In that case I close the socket and leave discovery at -1: the session still works and can only be reached by its address. I call openDiscovery from Service::host and also when a peer becomes host after a host change. answerQueries drains the socket. It answers only when hosting() holds, when decode returns Ok, when every byte was used, and when the kind is Query. Anything else is read and dropped, so garbage never gets a reply.

Adding the discovery fd to the poll set shifts where the connections begin, so the per-connection revents lookup has to move from offset 3 to offset 4. If I miss that, every connection reads the wrong revents. When discovery is -1, poll ignores the negative fd, so keeping the slot unconditionally keeps the indexing fixed. Shutdown has to close discovery along with listener, udp and the wake pipe.

There are edge cases. On Linux, unicast datagrams to a SO_REUSEPORT group go to only one of the sockets. A loopback query may therefore reach just one of several local hosts, while the broadcast copy probably reaches all of them. This is also why the loopback send exists: broadcast may not loop back on every setup. Offers are parsed from a 512-byte buffer, which bounds the session name carried in them. A peer that becomes host again after a second host change would call openDiscovery again. That case probably needs a look so the earlier fd is not leaked.

For the test, the existing garbage-tolerance scenario fits well. I give the host and the test process the same free discovery port through the environment. I send a malformed datagram to that port first and confirm the host stays healthy. Then findSessions(500) has to return entries whose name is "sturdy", and exactly one of them must be at 127.0.0.1 with the session port. The broadcast may reach the host over another interface too, so the test should not fix the total count.